The wizard test harness can only run the program headless, so injected input never goes through a real X server. We want tests that type real keystrokes through X (XTEST) into the wizard running in actual SDL windows, and that check field contents, what the camera receives, and where X focus stays when tooltips and message boxes appear. The harness has to be able to start the wizard on a real display while tests can still inject input.

Today the WizardRun constructor always creates a HeadlessDisplay of 1280 by 800, stores it in display_, and installs it. The WizardInput injector calls display_->Inject directly. I want a second constructor that takes a std::unique_ptr<display::DrivenDisplay>, which wraps the SDL display so injected events can go in alongside real input. The default constructor delegates to it with nullptr, so existing headless tests keep working. The injector lambda then sends to display_ when that is set and otherwise to a new private driven_ pointer. I keep display_ as a public HeadlessDisplay pointer and leave it null in the real case. That avoids widening its type, and anything that dereferences display_ probably only runs in headless tests, though I should check that. Building the display must now happen before the XDG_RUNTIME_DIR setup and Install. Building it earlier is fine because Install only receives the already-built pointer.

Real windows bring up a focus problem. OnShown calls SetActiveWindow for every top-level window it shows. A tooltip would therefore steal activation and keyboard focus, and typed keys would go to it and not to the field. So OnShown skips activation for the Tooltip window kind, and it reads KindOf once for that check. The ToolTip unit test should pin this down: after the tip shows, the host window stays active and the edit control keeps focus. The XTEST tests then check the X focus window over a whole run.